Double-clicking a slot label in Form1 counts as two clicks, so a recorded command replays twice. A double click should replay once, like one click. The second press of the double click should neither arm the slot nor act as a click.

Right now Form1::eventFilter sends MouseButtonDblClick through the same branch as MouseButtonPress. Qt delivers a double click as press, release, double-click, release. The second press therefore goes through the press path again and arms the slot. The release that follows then counts as a second click. In the test fixture a left click toggles p.Edit.Pt1_Set, so two clicks toggle it back and the command runs twice.

I will give MouseButtonDblClick its own case. It clears armed_slot_ to -1 and returns true to consume the event, so the next release finds nothing armed. I could have let the double-click arm the slot and suppressed the release some other way, but disarming is simpler and fits the "neither a press nor a click" rule. The test sends only the DblClick and the release, with Pt1_Set at 1, and expects it to stay 1.